The confetti pattern has no way to tell whether a print is running, so it cannot behave differently for printed output than for the screen. It should ask the document's print state, and this should work for the whole time pattern kinds are set up.

Right now the startup table registers the "PatternKinds" unit with plain InitPatternKinds and DonePatternKinds. Nothing links the decoration layer to DruckAktiv in the document state. I don't want pattern_konfetti to include document_state.h, because that would make decoration depend on the document layer. So the pattern exposes a callback hook, OnDruckModus, and the startup code, which already knows both layers, fills it in with a lambda that returns DruckAktiv.

I put this in the existing PatternKinds unit rather than a new one so the hook's lifetime matches the pattern kinds. It is set after InitPatternKinds and cleared before DonePatternKinds, so no pattern calls into document state during teardown. I still need to check that the confetti code handles a null hook, which is the case in tests and before startup. A test should pin down that after startup the hook reports DruckAktiv, and that it is null again after shutdown.